The authoring window is gaining outline drawing on the picture area, and the startup "newest material" lookup must stop building a map path from a parts number that is not a plain file name. Tests for both are awkward to write. Every test that needs a shown window sets up its own, and the only way to seed a product database is a block copied inside one test with the parts number fixed. We need shared test setup that gives a shown editing window over a chosen photo and a database whose newest material has any chosen number.

Today ForgeFolderTest gives a temporary program folder with helpers such as Path and Touch, and it holds a window pointer. ModelWindowTest builds its own window: it creates TFormMain with advertBrowser turned off, shows it, and resets it before the folder is torn down. The startup test seeds the product database inline. It creates db/product.cdb, opens a TDataModule_Manager, and inserts a sales row, a parts subtype and a part whose number is the literal 'T-05'. The outline tests in the new picture-area file need the same shown window that ModelWindowTest builds. The startup check now runs IsPlainFileName before the number is joined into a path, and a test of it needs a part number that is not a plain file name.

I am lifting the window setup into an EditingWindowTest fixture. Its TearDown resets the window before the folder fixture's TearDown, so the window goes before the test's own prompts and input state. ModelWindowTest then derives from it, keeps only its photo and dialog wiring, and drops its own window member. UsePhoto sets the scene background, hands the photo to Image2 and calls DocumentReplaced, which is the state a freshly opened document would leave. For the database I am adding MakeNewestMaterialDatabase with the number as a bound query parameter rather than spliced into the SQL. That way a test can pass odd strings, including quotes or path separators, and they land in the table unchanged. The startup test switches to calling it with "T-05".

Tests should pin two things. A plain number still finds product/maps/<number>.h2d and shows the newest material. A number that is not a plain file name never turns into a path that reaches outside the maps folder.